The test where the dial turns during a fetch sets up its simulated receiver by hand: it opens a SimPort, points the program's receiver at it, and points it back at the scripted port at the end. If an assertion stops the test partway, the receiver stays pointed at the simulator. The test should use the shared helper that other tests already use for this, so the swap undoes itself however the test ends.

Today the test builds a SimPort on a demo-memory SimRadio at 4800, asserts that open succeeds, and calls t.rx->setPort(&sim). Its last line calls t.rx->setPort(&t.port). Any ASSERT that fails in between returns early, so that restoring line never runs. The shared SimulatedLine in simwait.h does the same job in its constructor: it opens, sets the port and sets replyTimeoutMs. Its comment says the receiver talks to the scripted port again once the object is gone, so the teardown comes from the object's lifetime. At the moment it takes only the TestApp, though, so it can't carry this test's radio or its 4800 line speed.

I will give SimulatedLine an optional SimRadio pointer and a cps that defaults to PacedLine::kDefaultCps, and pass both to the SimPort base. Existing callers keep the same behaviour. Its open check becomes open(nullptr), which drops the error text from the failure message. In this test I replace the hand-built setup with SimulatedLine sim(t, &radio, 4800) and delete the manual restore. One thing changes: the test now also gets the 1500 ms reply bound, which should be harmless on a fast line. The include changes from simport.h to simwait.h. The test still checks that a fetch never yields a fragment and that both sides report on.